The batch commands each turn a mode word such as "renamer", "tagger" or "cleaner" into a table mode with their own case-insensitive comparisons. The show-layout command keeps a private copy of this. The names it accepts should match the scan command and come from one shared place.

RunShowLayout uses a local ParseMode helper. It compares the single argument case-insensitively against "renamer", "tagger" and "cleaner" with EqualCI and returns an optional TableMode. RunScan does the same with an if/else chain, and the tag command has its own ModeFromText for writer modes. That is three places that can drift apart. The scan, tag and clean commands are already being moved onto shared helpers in the settings/options layer, including a name-to-mode lookup. So I want show-layout to call TableModeFromName from scan/OptionsFromSettings.h, and I will delete ParseMode. The StringUtils include then goes, because nothing here needs EqualCI any more.

The call already returns an optional, so the existing "unknown layout" usage error and the one-argument check stay as they are. I still need to check that TableModeFromName is case-insensitive and accepts exactly these three names. A test should cover mixed-case names and an unknown name, and confirm that show-layout and scan accept the same set.